When the detector refuses a step of a settings write with a Modbus exception, the program ignores the answer and waits for the step's time-out. It then shows only the generic "write failed" message. The same happens when the closing write is refused. The user waits for nothing and never learns what the detector said or at which step. The refusal should end the chain at once and report the exception and the step.

One case needs its own explanation. Some detectors hold a concentration for magnetic calibration above their range, cannot be edited for it in the window, and refuse that value back. Every write then fails. The user should be told why and given a way forward.

Today `Refused` does almost nothing. For register `RegState` only, it clears `mayBeOpen_` when the opening was refused, or stores `closingRefused_` when the closing was refused. It ignores every other register. The chain then sits until `TimedOut` fires. Outside closing, `TimedOut` records `kWriteFailed`, sends the closing if the permission may be open, and otherwise calls `Failed`, which shows `kWriteFailed` again. During closing, it builds the "not closed" text from `closingRefused_`, still as a bare "Ошибка #n". So the detector's answer arrives and is thrown away, and the user waits out a time-out that only hides it.

The code already suggests a smaller fix: keep recording codes as `closingRefused_` does and let the time-out report them. I don't want that. The answer is already in hand, so waiting adds delay and nothing else. Instead, a refused step ends the chain right there. I stop the bus time-out and go through the same ending the time-out uses. To share it, I split the time-out path in two. The closing half becomes `ClosingFailed`, which both a time-out and a refusal during closing call. The other half becomes `Stopped`, which records the failure, sends the closing if it is owed, or else calls `Failed`. The failure text becomes a member, `failure_`. It is set to `kWriteFailed` on a time-out and to the exception text plus the step name on a refusal. `Failed` then shows `failure_` rather than the constant. To name the step in the closing case, `SendClosing` sets `step_ = kClosing`. The refused-closing text now uses `ExceptionText` as well.

The refusal must belong to the chain. During closing, I take it only if it is for `RegState` with `WritePermissionClosed`. Outside closing, I take it only while the op is options, interface, zero, span or reset. Other refusals are left to whatever handles them now, probably the normal time-out. A refused opening still clears `mayBeOpen_`, so no closing follows. A refusal at a later step still sends the closing first, and the failure is shown once that ends.

Because the chain can now end inside the packet handler, the caller has to know that. `Refused` therefore returns whether it took the refusal. When it did and `WriteOp_` is `woNone`, the form resumes the journal read and frees the line, as it would after a time-out. If a closing was sent instead, the chain is still running and the line stays held.

Then there is the magnet case. If the refused register is `RegMagnetConc`, the user has not touched `EditMagnet`, and the device's stored value is above `Regs[RegRange]`, a bare exception would repeat on every attempt. So I add a paragraph, built in `HeldBeyondRange` with the gas's decimals and the unit label. It gives the held value and the range top, and says the other parameters were not written. It also puts the range top into the field and says the user can press «Записать» again to write with it, or reselect the device to leave things as they are.

Tests should pin down several things. A refused options step ends at once, with no time-out, and the message carries the exception text and the step name. A refused opening sends no closing. A refused later step sends the closing and then shows the refusal. A refused closing ends with the "прибор отказал" wording, not "не ответил". A refusal for an unrelated register during closing is not taken. The line is freed only when the op is back to `woNone`. Finally, the magnet case fills the field only when the stored value exceeds the range and the field is unmodified.